The offline renderer's preset helpers, like much of the surrounding code, do not follow the project's formatting conventions. The problems are `!` with no space after it, a single space before the closing-namespace comment, and the older style for constructor initialiser lists and trailing comments. Bring this file into line with the agreed formatter style so it matches the rest of the tree. Formatting-only diffs will then stop cluttering future reviews. Behaviour must not change at all.

In this file, the logical-not operator is written with no following space, as in `!inLibrary.exists()`, `!read.ok()`, `!PluginState::restore (...)` and `!root.isDirectory()`. The closing brace of `OlvexRender` also carries `} // namespace` with one space. The other files in the pass break the house style the same way: no space after `!` and one space before a trailing comment. Other spots use different formatting (the `PresetStorage` initialiser lists with leading commas, `std::atomic` brace initialisers without spaces). So this file, like the others in the pass, reads differently from the agreed formatter style. The cause is probably that the formatter configuration changed and this code was never re-run through it.

I am applying the formatter's output across the whole set rather than hand-editing individual lines. That keeps the header and source in agreement, including the matching closing-namespace comment in the declarations file. It also means nothing is left for a later run to pick up. Nothing semantic changes here: every condition, error message and return path in `resolvePresetArgument`, `loadPresetInto` and `describeLibrary` stays identical. No new test is needed. The existing preset-loading and library-listing tests should simply pass unchanged, and the formatter should report no further changes on a second run.